When a run ends with several data logs, each is closed and renamed to its ".data" name one after another. If a rename is refused, for instance because another program holds a log open, the retries for that log hold up every log behind it. Those logs stay under their ".make" names longer than they need to. All logs should be closed first and then renamed together, so that one stubborn log costs the others nothing. Each log that still fails to take its name must report its own system cause, not whichever error happened last.

In this POSIX half of OutputWriter, a file-local helper turns an errno into words with strerror_r. The static lastErrorText passes it FileOps::getLastError(), which is the last error FileOps saw. That worked while finalize did one rename and asked about it right away. Now a run closes every writer and hands all pending renames to one batch, spending FileOps::renameEach's tries on every log together. After that batch the "last error" belongs to whichever move failed last. It says nothing reliable about any single log, so each writer needs the error number that belongs to its own move.

So I replace lastErrorText() with a static errorText(std::int64_t error) that takes the number FileOps reported. The header comment becomes "The system's words for an error number that FileOps reported." I could keep reading the global and query it right after each failed move inside the batch. But renameEach handles the tries itself, so there is no moment between moves where I can ask, and a per-move number is the honest interface. The POSIX body only narrows the number to int and converts it. The Windows body does the same with a DWORD and its existing systemErrorText.

The new member name collides with the file-local helper, which is also called errorText. Inside member functions, unqualified lookup finds the class member before the anonymous-namespace function. The member errorText would then call itself forever, and the other calls would quietly route through it. I rename the helper to systemText and update every caller: createFile, namesOwnFile, appendBytes, closeFile and syncFile. Nothing here calls FileOps any more, so the FileOps.h include goes, and the Windows file drops it too. Behaviour of those functions stays the same; only the name changes.

Edge cases: the cast from int64 to int assumes renameEach reports plain errno values on POSIX. I still need to check that in FileOps, along with where an error of zero could reach errorText. The old finalize said "the target exists" instead of the system text when the ".data" name was taken. renameAll should probably keep that distinction rather than print whatever errno the no-replace rename gave. The rest lives elsewhere: the header declarations, close/rename/renameAll in the shared writer code, and LicenseType's destructor closing and naming its log in two steps. Callers that close several writers should collect them and call renameAll once.

A test should pin down a few things. errorText for a known errno returns the same words strerror_r gives. In a batch of writers where two renames fail for different reasons, each writer's rename() throws FileException FL_RENAME carrying its own cause. A log whose rename keeps failing does not stop the others from taking their ".data" names within the same batch.